A game's own options need proof in the main window, and two faults in them need fixing. When no game-options file exists yet, the new file ends its lines the same way wherever it runs, not as the system's own files do. A game's description of its own values also leaves a name blank when the language has no caption for an option. Both should be fixed. The window's behaviour needs tests too: a game's view, its marks, undo of one value or the whole game, switching games, the preview, and leaving alone a file it cannot read.

Today GameOptions::read takes whatever document IniDocument::read returns, whatever its status. When the file does not exist yet, or cannot be read, that is an empty document with no known line ending. Whatever gets written later then carries a default ending, not the system's. I want a file made anew to use PlatformConventions::native().lineEnd. So I keep the read document only when the status is Read and otherwise start a fresh IniDocument with the native ending. A file that was read keeps its own endings. That matters to the whole-game reset test, which rewrites an existing file with plain newlines and expects "[Game2]\nShowFPS=1\n" back unchanged.

The second fault is in ownValuesText. It builds each entry from captionInSentence of the option's caption, followed by the shown value. Some options probably have no caption in the test language, so the entry reads as an empty name and a value. I fall back to entry.key when the caption comes out empty. The description then reads "SoundEnable off, Renderer Software, FullScreen on", and the test checks that text in the list item's accessible description.

Most of the work is the window tests. The first loads a configuration with a renderer, full screen, sound and the sound filter. It checks that the scope combo has only one entry until a game is picked, then switches to that game's view and checks its title. It changes full screen, the renderer and sound, and checks four things: the usual rules still apply, so turning sound off disables the filter and forces it to zero; each changed control is underlined and its accessible description names the game; the renderer label is underlined; and the filter, changed only by the rule, is not marked. The other game's list entry must not claim own options. Undoing sound through its per-option menu brings back the value for all games, and the filter comes back with it.

Switching to the other game must show the values for all games. Going back must show this game's own values again. The all-games view must keep full screen off and the renderer at index 1, unmarked. The preview must show the game's full-screen line with its marker and must not create zinc.cfg. At Form_Unload the game-options file must hold exactly that game's section, in the platform's line ending. The main ini must still hold the values for all games. I compare with f->desktop.platform.lineEnd and assume the test platform matches native(); that still needs a look.

The second test seeds a file with two games. It checks that the first game is flagged as having its own values and that its view shows them. cmdOwnReset must bring back the values for all games, disable itself, drop the flag, and leave only the other game's section in the file. Then, with a fresh fixture, I write a file just over IniDocument::maxFileSize. Its path must appear in the log exactly once. The game's view must then show the value for all games, and a change followed by unload must leave the file byte for byte as it was, its size the large padding plus the 18-byte header.

Elsewhere, the play tests should check that a game's own renderer is the one checked and that its values reach renderer.cfg, whether Play or --play starts the game. The game listing should report each game's own options, as JSON and as a column in the text output.